The hostile-file suite only exercises little-endian RIFF, so RIFX (big-endian) and Wave64 inputs get no coverage for lying or missing sizes. Streaming writers also leave RIFF and data sizes as zero or eight, and we have nothing pinning down how those read. I want cases for these: well-formed RIFX and Wave64 files, sizes that run past the file or were never filled in, sizes written in the wrong byte order or below their own header, and files cut mid-GUID. Each case should state whether labelling and decoding succeed and with how many frames.

Today the DataSize group builds every file with Form and Chunk, which write RIFF with little-endian sizes. It already covers a data size of 0xFFFFFFFF and data claimed beyond the file. But nothing covers a RIFF size of 0 or 8, an empty data chunk, or anything in the other two containers. The fuzz corpus generator is also gaining RIFX and Wave64 copies of each file for the riff and convert targets, so these paths will be exercised. Each failure class should also be pinned by a named, deterministic case here.

For unfilled sizes I add a builder to DataSizes that writes a fmt chunk and an empty data header, appends whatever the case supplies, and then patches the form size with Put32. I expect the data to run to the end of the file when the sizes are zero or eight. That should give all kPcmFrames, whether the data size is 0 or the true kPcmFrames * 2. The awkward edge is an empty data chunk with something after it. If a real chunk header follows at once, such as a LIST/INFO chunk, the data really is empty and I expect Success(0). If the bytes that follow hold no header, they are samples. For that I need bytes that cannot look like an identifier. Garbage(n) uses a fixed linear congruential sequence, so the bytes are reproducible, and forces the first byte to 0x80. A thousand bytes at 16-bit mono should then decode as 500 frames.

For RIFX I convert the PCM source rather than hand-build a second writer. The helper swaps the magic to "RIFX", reverses the form size, the fmt size, the fmt fields up to cbSize, and the data size, and reverses each 16-bit sample. The data chunk's offset comes from the fmt size plus its pad byte. With an 18-byte fmt chunk the data size field sits at 12 + 8 + 18 + 4, so a case can overwrite one big-endian field at a known spot. The cases are a correct file, a form size of 0xFFFFFFF0 and a data size 100000 past the end, both expected to give all frames, and a data size of 0, expected to give Success(0). Two more cases use a fmt size written little-endian, which reads as 18 << 24 and should fail kFmtSizeCheck, and a fmt size of 0x100, which still labels as PCM but fails kDataCheck on decode.

Wave64 needs its own builder. It writes the riff GUID, the wave GUID, and chunk headers made of the code plus the shared GUID tail and a 64-bit size that counts the 24-byte header. It pads the fmt body to an 8-byte bound. The correct total is therefore 40 + 24 + 24 + 24 + dataSize. Beyond the plain file I want data claimed past the end, and a data size of 0; both are expected to yield all frames. Sizes of ~0 and ~0 - 7 probe overflow when the reader rounds up to the 8-byte bound. That case should also succeed, not wrap around.

The failure cases matter most here. A fmt size of 8, below its own header, must end the chunk search and report kFmtCheck on both labelling and decoding, not loop or step backwards. A file cut ten bytes into the data GUID should still label as PCM, because the fmt chunk is complete, but fail kDataCheck on decode. A file cut inside the first GUID must fail kRiffCheck on both.

Nothing else in this file has to change beyond the <algorithm> include and a new INSTANTIATE_TEST_SUITE_P for the group. If the reader disagrees with any of these expectations, that is a reader bug to fix, and it still needs a look once the cases run.